The test code carries its own small string helpers for checking whether a line begins or ends with some text, and the GTK download tests define a second copy of the prefix helper. The support code also keeps a few members that nothing calls any more. This is duplicated, dead weight that readers must check and keep in step. I want the tests to use the standard library's own prefix and suffix checks and the unused support members gone, with every test asserting exactly what it asserts today.

Right now the CLI test file defines `StartsWith` and `EndsWith` next to `Describe` and `Contains`. `StartsWith` calls `text.compare(0, prefix.size(), prefix) == 0`. `EndsWith` first checks that the text is at least as long as the tail, then compares the last `tail.size()` characters. The tests use them on output lines in many places: the whole-download summary, the fault result lines, the "open failed" and "no machine" lines, the "units: " counters in the loop tests, the parallel per-port results and the interrupt reason. The GTK download test has its own `StartsWith` in an anonymous namespace, which it uses for the "Programming... " status text.

std::string already has `starts_with` and `ends_with`, so these helpers do nothing the language doesn't. The project probably already builds the tests as C++20; if the build used an older standard, the member calls would not compile. I will confirm the language standard set for the test targets before relying on them. I am keeping `Contains`, because `std::string::contains` only arrives in C++23 and `find(...) != npos` is fine as it is.

I need to confirm the results don't change. The old `StartsWith` handles a prefix longer than the text correctly: `compare` clamps the substring to what is left of the text, so the lengths differ and the result is non-zero, meaning false. That is the same as `starts_with`. The old `EndsWith` guards that case explicitly, which `ends_with` also does. Empty prefixes and tails match in both. Many arguments are temporaries built from concatenation, such as `Port(sim) + ": done, ..."` or `"(" + reason + ")"`. The member functions take a string_view, which here is bound to a temporary that lives until the end of the full expression, so that is fine.

I am using member calls rather than keeping a thin shared helper in a common header. A shared helper would still be one more thing to read and maintain, and the standard spelling is clearer at each call site. The change is mechanical: `StartsWith(x, p)` becomes `x.starts_with(p)` and `EndsWith(x, t)` becomes `x.ends_with(t)`. I have to take care where the receiver is a call such as `Status()` or an indexed element such as `lines[0]`. The lambdas passed to `CountLines` and `std::find_if` keep their form.

While I'm clearing dead support code, I'll drop the members no test calls any more: `ChildProcess::Stream::Ours`, `GtkDialogTest::WaitProgramEnabled` (both its declaration and definition) and `TargetSim::Running`. Before each removal I'll search the whole tree for callers, because a remaining use would only show up as a build error in some other target. The GTK download test keeps its own comment about waiting for Program to be enabled again. That is probably its own helper, separate from the fixture's, and I'll check this.

No new test is needed. The existing suites are the check: they must compile and still pass, and each `CountLines(...) == 1u` or `counts.size()` expectation must keep matching the same lines as before. If any assertion starts failing, the rewrite got a receiver or an argument wrong, not the program under test.